Several editor page test files each carry their own copy of the small accessors that read a page knob's caption and value labels. Some return the label, others its text, and the names clash across files. These should be defined once, shared by every page test, and the test files should compile cleanly side by side.

Today the engine, envelope, LFO, FX, matrix and page knob tests each define local helpers that dynamic_cast a PageKnob's child 1 (caption) or child 2 (value) to juce::Label. The copies differ in shape. The FX and page knob tests have a captionOf that returns the Label&, while the engine, envelope and LFO tests have a captionOf that returns the text. Every copy encodes the knob's child order, so any change to that order has to be found and fixed in six places. The shared editor test header already holds helpers like frontChild. It is the natural home for one set of accessors: captionLabelOf and valueLabelOf for the labels, and captionOf and valueTextOf for their text.

Each test file then pulls in only what it needs with using-declarations from editortest. Call sites that relied on the Label-returning captionOf need changing. The FX test compares the text directly. The page knob test switches to captionLabelOf where it needs the label's bounds. The header has to include PageKnob.h. I also plan to wrap each file's anonymous namespace in a uniquely named namespace. That way same-named locals like Page, PageKnob or helpers probably won't collide if the test sources are ever compiled together. The existing tests keep checking the same caption, value text and bounds, so they pin down that the shared accessors read the right children.